The main window now lets the user choose what Translate writes into the Pascal editor: the classic Pascal text or a Free Pascal program. That output choice and its two options are forgotten between runs, so each start falls back to the default and the user has to pick them again. The window should remember the output choice and both options the way it already remembers the C settings. A store with no saved value should still give the first-start defaults. The upper pane's share should also survive now that the window has an Output pane below the two editors.

Today restoreSettings and saveSettings cover geometry, the upper pane share, the last folder, the C settings group and each editor's options. The new output menu items are not covered. Also, saveSettings writes the upper pane share only when splitter_->sizes() has exactly two entries. If the Output pane sits in the same splitter, as createOutputPane probably arranges (that needs a look), the count becomes three. The share would then never be saved again.

I'll add an "output" group that follows the cSettings pattern. On save it writes each checkable action from outputItems() under its objectName. On restore it sets an action only where the store holds a key for it, so an empty store leaves the defaults alone. Restoring loose booleans could leave both output choices checked or neither. I won't trust the saved state there: unless the Free Pascal action is checked, I check the Pascal-text one. Then I call Outputpascaltext1Click so that whatever depends on the choice, such as the caption, the run toolbar and the live timer, is brought into line. That mirrors the call to takeModeFromItems after the C settings. Keying by objectName keeps the store stable if the menu is reordered. The upper pane check becomes sizes.size() >= 2. The share stays sizes[0] over sizes[0] plus sizes[1], which is the upper editor's share of the two editor panes with the Output pane left out. I'll put a comment on it so nobody "fixes" it to use the total height. The file's header comment should mention the new stored items.

Tests should cover several things: a save and restore round trip of each output choice and both options in a fresh window; an empty store leaving the default Pascal-text output selected; and a store with both choices false still ending on Pascal text. They should also check that the upper pane share is saved and restored with the Output pane present.